When a user cancels a folder scan in the desktop program, the list they were looking at is replaced by whatever the partial scan found, and the current folder changes too. The desktop program should instead keep the previous list and state untouched after a cancel. Other callers can keep today's partial-list behaviour.

Right now ListFolder sets state.CurrentFolder to the requested folder before the scan even starts. It then stores RunScan's return value in state.ScanCompleted and goes on to clear and refill the entries either way. So a cancel always overwrites the current folder, the unencodable counts and the list with partial rows. The existing test CancelledScanListsWhatWasFoundAndSaysSo relies on that, so I can't just change the default. I'll add an opt-in request field. When the scan comes back incomplete and that field is set, I mark the result Cancelled and return at once. The CurrentFolder assignment moves after the scan, so an early return leaves it alone.

The request and result structs need the new fields. The test should seed CurrentFolder, UndoPending and one entry, force RunScan to return false, and then check four things: the result is Cancelled and not Listed, the state is unchanged, PathHistory is empty, and the entry count is still one. The GUI caller probably needs a look too, so that a cancelled result doesn't trigger its not-listed branch, which forgets the folder and resets the model.